The source count label in the main window goes stale when sources are added or removed through the registry itself. For example, removing a source from the audio engine leaves the old count on screen. The count should follow those changes on its own. Separately, the empty Recent Projects menu should say there is nothing in it rather than open as a blank submenu.

Right now, `subscribe_to_undoable_events` queues a call back onto the window when an undoable event arrives. Inside it, a QPointer guard checks `self`, and the only work is `update_edit_menu()`. `update_source_count()` runs only when something calls it explicitly, as the existing test does. So a registry-driven removal such as `audio_engine()->remove_source` updates the Edit menu but never the label. Adding and removing sources already passes through this queued path, so that is the natural place to refresh the count too. A second subscription would duplicate the guard and the thread hop. I'm also rewriting the null check as an early return so both calls share one guard.

Because the callback is queued, a test has to call `processEvents()` before reading the label. It should remove "s1" and expect "1 source", which pins down both the queueing and the singular wording. For the Recent Projects menu, I'm adding a disabled "(No recent projects)" placeholder. Whatever fills that menu later probably clears it first, so that code still needs a look to confirm the placeholder is replaced.